The HTTP client fails any download whose body is longer than the caller's bound. The update check only needs the top of the version page, so a long or endless page makes it give up. Callers want a choice: keep the head of a long body, and be told that it was cut.

Today OnBody returns 0 as soon as a chunk would push the body past maxBody. curl then reports a write error, ok is false, and the body is thrown away. That is right for a caller that wants the whole body. It is wrong for the version-page check, where the line it needs sits near the top. I could raise the bound, but an endless body would still fail. So I am adding an option to HttpGet. With it, the callback appends exactly the bytes up to the bound, records that the head was kept, and still returns 0 to end the transfer. The result then treats CURLE_WRITE_ERROR together with that record as complete, and sets a cut flag. Statuses outside 2xx still end the transfer without keeping anything.

The test should pin down both behaviours. The default mode still fails on a body over the bound. A body within the bound is whole and not flagged as cut. In keep-head mode, both the huge and the endless server give ok, cut set, and exactly 64 KiB of body. The caller must drop the partial last line, because its value could be short.